`TZipArchive::Open` has grown into one long function. It gathers the file's identity, checks whether the directory read last time can be reused, finds and decodes the end-of-central-directory record, and then reads and parses the central directory. These steps are hard to read, review or change one at a time. I want the opening code split so that each step stands on its own and reads plainly. Behaviour must not change: the same archives open, the same ones are refused with the same messages, and an unchanged file still reuses its last directory.

Today `Open` stats the file and copies device, inode, size, and the modification and change times (seconds and nanoseconds) into a fresh `TDirectory`. It then takes `LastMutex` in a nested block and compares all seven fields with `Last`. On a match it hands back `Last` without reading anything. Otherwise it looks for the end record. A file shorter than `EndRecordSize` is "not a zipfile". If the file is long enough, it reads a tail of at most `EndRecordSize + MaxCommentSize` bytes and scans backwards from the highest start a full record can have, looking for `PK\5\6`. It skips ten bytes and reads the entry count, the directory size and the directory offset. If any of those is saturated, it refuses the archive as zip64. The rest of `Open` places the directory from the record's position, computes the self-extractor shift, reads the bytes, calls `ReadDirectory` and publishes the result as `Last`.

Nothing here is broken. The problem is that three separate jobs sit inline, each with its own early returns. The identity copy and the cache comparison repeat the same seven field names twice in a row. The end-record search holds its own locals (`tailStart`, `found`, `tail`), and only the record's three fields and its position matter to the code after it.

I plan to move these steps into small free functions in the existing anonymous namespace, next to `Last` and `LastMutex`. `TakeIdentity` fills the identity fields from the `stat`. `KeptDirectory` takes the lock, compares the fields and returns `Last` or null. Since the lock now covers the whole function body, it still covers only the comparison and the copy of the shared pointer, as before. `ReadEndRecord` fills a small `TEndRecord` holding `Entries`, `DirectorySize`, `DirectoryOffset` and `Position`, which is the absolute offset of the record (`tailStart + found`). Returning the position lets `Open` keep its placement checks without seeing the tail buffer. I could make these private members of `TZipArchive` instead. That would touch the header for what is purely local tidying, so I would rather keep them file-local. `ReadEndRecord` needs to read bytes, so it takes the archive by const reference and calls `ReadAt`. I still need to check that `ReadAt` is const-qualified, and adjust it if it is not.

The checks that place the directory stay in `Open`. These are "size runs past the start of the file", "offset points past the directory", the shift, the read and `ReadDirectory`. They concern the directory itself, not the record. Keeping them there also leaves `directoryStart` and `shift` next to their uses.

The details to keep exact are these. The short-file test stays `fileSize < EndRecordSize`. The scan starts at `tailSize - EndRecordSize` and walks down to zero, so the highest match still wins. The zip64 test still covers all three sentinels, 0xFFFF and 0xFFFFFFFF twice. Every error string keeps its exact wording, including the shared "not a zipfile" text used for both the short file and the missing signature. After the cache is missed, the fresh directory must still carry the identity, so the later store into `Last` keeps working.

The existing tests should pass unchanged. I want them to cover a few specific cases:
- reopening an unchanged file returns the same shared directory, and a touched or rewritten file is read again
- an archive with a trailing comment, and one with a stub in front so the shift is non-zero
- a file shorter than a record, and a file with no signature, both with the exact message text
- a zip64-sentinel record, which is refused
- a directory size or offset that points outside the file